When a saw file holds keyways that crowd round the bore (they do not fit, though each can be cut), the drawing still shows them, overlapping each other. The user is only told they are "drawn cut into each other". Such keyways should not be drawn at all. The bore should be drawn whole and clean, and the user should be told the keyways are not drawn.

Today BorePart returns Keyways whenever HasKeyways is on, the bore is round, and KeywayFault is empty. It never asks KeywaySetsFit, so a crowded set reaches the outline and the keyways overlap. KeywaysCutIntoEachOther then adds its own line to NotDrawnReasons to explain the overlap. I want crowding treated like a fault. BorePart should also require KeywaySetsFit, and fall back to Bore when the set does not fit. KeywaysNotDrawn should return "The keyways do not fit round the bore. They are not drawn." after the KeywayFault check and before the room check. That keeps one reason per part, so KeywaysCutIntoEachOther and its NotDrawnReasons entry go away. I prefer this to repairing overlapping geometry, because a half-cut bore is worse than a whole one.

The comments on BorePart and KeywaysNotDrawn need to name KeywaySetsFit. The test should cover four cases: a crowded set (the reason, Bore), a set with one keyway a little narrower (no reason, Keyways), a set with one keyway wider than the bore (only the KeywayFault text, Bore), and keyways switched off (Bore). Each case should also give a clean CheckSawOutline.